Two number readings need fixing. A point coordinate like "1,000" or "1.5abc" is quietly cut down to its leading number (1, 1.5) instead of being refused with a type mismatch. Expressions that turn text into numbers ("3" + 1, CDbl("2,5")) depend on the user's locale, so the same problem computes differently on different machines. Both readings should be strict and locale-independent.

Today the compute path reads each point text through leadingNumber, which takes whatever number starts the text and drops the rest. So "1,000" becomes 1 and "1 0" becomes 10, with no error. I want a stricter reading, declared beside leadingNumber. It trims surrounding blanks and throws error 13 if a blank remains inside. It also throws when no digits were read or when the cursor has not reached the end. To know whether digits were read, I'll split the body of leadingNumber into a readLeading helper that reports them. That needs leadingBaseNumber to set the flag too, so "&H" alone counts as no number. Tests should cover '1,000', '1.5abc', '1 0', '  2.5  ', '&H' and '&HFF'.

Separately, text-to-number conversion in the expression engine and in EvaluateFunction goes through localeNumber, which uses numberLocale(). I'll factor the separator logic into a helper that takes explicit separators. Then a new languageNumber reads under fixed language separators, while localeNumber stays for user input. readText, isNumberText and EvaluateFunction switch to it.